The ASC reader's public entry points and its internal list-state enum do not follow the project's naming conventions. The functions are called asc_Load and asc_Parse, with a module prefix and a capitalised verb, while the house style is lower snake case. The enumerators of the reader's list state are bare CamelCase, where constants should carry a k prefix. Neighbouring readers and helpers have the same problem. Rename these to the conventional forms, asc_load and asc_parse, so that every caller uses one style and the codebase reads consistently. Parsing behaviour and error results must not change.

Today the ASC reader exposes two free functions in namespace orvo. asc_Load opens the file through FileText::open with kMaxSceneBytes and, on failure, releases the scene and returns kAscCannotOpen. Otherwise it hands the text view to asc_Parse. asc_Parse releases the scene, checks the text encoding, and runs MeshReader over each mesh. Inside MeshReader, the private enum List with values NotOpened, Open and Done tracks where the vertex and face lists stand. These names break the style used elsewhere: functions are lower snake case, and constants, including enumerators, use the k prefix, as kNoFace, kAscCannotOpen and kMaxSceneBytes already do in this file.

Nothing is broken functionally. The work is about consistency. The same cleanup is happening across the sibling modules: ase_Load and ase_Parse become ase_load and ase_parse, model_Reset becomes model_reset, conv_ConvertScene becomes convert_scene, metafile_Parse becomes metafile_parse, and the ASE parser's Ctx, MapKind and Role enums get k-prefixed values. This file should land in the same pass so callers never see a mix.

I'm choosing plain renames over keeping the old names as forwarding wrappers or aliases. The renames touch only a handful of call sites: the header declarations, the ASC tests, and the fuzz harness. Keeping both spellings would leave the inconsistency in place and let new code pick either one. The List enum is private to MeshReader, so renaming it affects nothing outside this file. I'll rename every use: the member initialisers for vertices_ and faces_, the zero-count shortcuts in read_counts, the open and close transitions in vertex_line, and the state checks in face_line, including the out-of-order cut that sets faces_cut_ and clears current_face_. The logic stays exactly the same; only the spellings change.

I have to be careful not to alter the behaviour that rides on these states. A zero declared count marks the list kDone immediately. The first Vertex line opens the vertex list even when it is not a numbered entry. A face line closes an open vertex list. A face list opened by a non-entry line returns early. A face list reaching faces_declared_ becomes kDone. A mechanical rename keeps all of these transitions. I should also keep the continuation-line indentation of the asc_parse signature aligned, since the name length is unchanged.

Beyond this file, the header declarations of asc_load and asc_parse must change together with the definitions, or the link fails. The tests calling parse() and asc_load need updating, and so does the fuzzer's LLVMFuzzerTestOneInput. Any other callers, such as a probable command-line front end that dispatches on file extension, still need a search for asc_Load and asc_Parse, because a missed one only shows up at build time. Comments or documentation that mention the old names should be checked too.

No new behaviour needs testing. The existing ASC tests are the guard: the result-code test on a nonexistent path expecting kAscCannotOpen with the path in the message and error location, and the crate sample loading into two sub-objects with its smoothing bits and conversion results. These should pass unchanged apart from the new call names. A clean build of the tests and the fuzz target confirms that no caller still uses the old spelling.